Every result row in the list owns its own heap-allocated list of sub-item texts. With a million search hits, that means a million tiny allocations. Filling the list and emptying it on a new search both stall the window. Rows of up to three columns should cost no separate allocation, and behaviour should otherwise stay the same.

Today TListItem holds its sub-items in a QStringList. Each row of the search results therefore carries a separately allocated list for just the line number and the matched text. SortByColumn even prefetches those lists because they lie scattered in memory. I'll give the row a small container that keeps the first two texts inline and spills any further ones to a list made on demand. It needs copy that deep-copies the spill list, cheap move, append, resize, indexing, toList and equality. The aggregate initialiser in SearchBatch no longer fits cleanly, so there I emplace a default row and append the two texts, then take the Data from Result.release(). The prefetch in SortByColumn can go. SetSubItem should resize once instead of appending in a loop.

The dead-row holder in the main form can now just store whole TListItems, since moving one is cheap. Its separate TDeadRow struct and the vector type in ReleaseDeadRows follow. Tests need to check that a changed copy leaves the original untouched, including sizes past the inline slots. They should also check that shrinking and regrowing yields empty texts rather than stale ones, and that resize handles the zero, one, two and more-than-two cases. One more case through the model: setting a sub-item far out reads back with empty texts between.